When the help page can't be opened by a desktop browser, Help (and F1) only shows a "Cannot open … no application is set up to open it" box. That leaves the user without help. The program should show the page in a window of its own instead. An error should appear only if the page itself can't be read.

Today btnHelpClick checks that the help page is a regular file and hands it to shellOpen. When the launcher is missing, finds no application, or fails at once, the OpenFailed callback fires and the user sees a message box naming the page. For help, that is a dead end. A page that shellOpen cannot launch can still be rendered by a QTextBrowser. So I'll declare an openHelpPage that keeps the regular-file check. A missing page still opens nothing. It passes shellOpen a failure handler that shows the page in a single reused help window. That window is titled "Quillmere Help", follows external links, and deletes itself on close. A QPointer holds it, so helpWindow() returns null once it is closed. The caller's failed hears only when the page cannot be read either.

I'm routing this through shellOpen's own failure path rather than probing for a browser up front, so every failure kind falls back the same way. Tests should cover four launcher setups. No launcher, "exit 3" and "exit 4" should each show the window with the page as its source and report no reasons. "exit 0" should leave helpWindow() null. Two more cases: a missing page reports nothing, and an unreadable page reports "it cannot be read". The main-window Help test should then expect the help window instead of a message box.